The terminal's text size is fixed today. There is no way to make it larger or smaller, neither for every tab nor for the one I am reading. I want two things. First, a text size taken from the host settings that applies to every terminal tab. Second, the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys to zoom the current tab. In both cases the grid must follow the new size, and the remote shell must learn the new rows and columns. Otherwise full-screen programs draw at the wrong size.

Right now TerminalView only refits its grid in resizeEvent, where it works out columns and rows from the widget size and the cell metrics of m_fonts. The font is built once, so nothing can change the cell size. The local key mapping also knows nothing about zoom keys. They either pass through to the remote or do nothing. I'll pull the grid-fitting body out of resizeEvent into a fitGrid helper. A font change then reuses the exact path that already tells the emulator, and through it the shell via SIGWINCH, the new size. A second resize path would drift apart from the first.

There are two sources of size. One is the settings value under terminalFontSizeKey in HostStorage, which applies to all tabs. The other is a per-tab zoom. I'll keep a "usual" size alongside the current one. When the setting changes, a tab that is still at its usual size follows it, and a tab zoomed by hand keeps its size. Ctrl+0 returns to the usual size. setFontSize clamps against TerminalFonts' minimum and maximum and returns early if the clamped size matches the current one, so the edges don't cause needless refits. For the keys, plus is shifted on most layouts, so I accept Ctrl and Ctrl+Shift with Plus or Equal. Keypad keys carry the keypad modifier, which this check leaves out, so it still needs a look whether they work. MyTermView applies the configured size at build time and again on configsChanged.

The test should open a live shell and check that `stty size` matches the emulator's rows and columns. It then sets the config to 20 and checks that the font follows and the columns shrink, and that stty agrees. Ctrl+minus should give 19 with more columns, and stty should agree again. Ctrl+0 should restore 20 and the earlier column count.